The open-file dialog forgets the last chosen file whenever its window is closed: the next library window starts from scratch. The very first dialog also opens in the program's own folder, which may be a hidden data folder with no word files. It should start in the player's home folder and then remember the last import for the whole run, in any window. Separately, a shown window should have its whole frame, not just its client area, centred on screen.

Today each QtWindow keeps its own `lastfile_`. `askfile` selects it if set and stores the choice only while `alive()`. So the memory dies with the window, and a fresh window's dialog falls back to Qt's default directory. I am moving that state to QtKit, which lives for the whole run. That means the window needs a `kit_` reference, taken from the constructor's `QtKit&`. The per-window member goes. Because the kit outlives any window, the `alive()` guard is no longer needed around storing the choice. When nothing is remembered yet, the dialog gets `QDir::homePath()` explicitly. A cancelled dialog leaves the remembered file as it is.

For centring, `show()` should place the frame, decorations included. I am adding `framemargins(owner)` to find what the window manager adds on each side. The owner window is probably there to measure from when the window's own frame is not known before it is shown; that needs a look. The test should pin three things. The first dialog's directory is home. A cancelled second dialog still selects the first file. After the library window is destroyed and reopened, the dialog still preselects that file.